The syaga plant draws its stem and body, but its leaves emit nothing. Both the animated leaf path and the static leaf path are empty stubs waiting on leaf meshes. In a scene, the plant therefore shows up with no foliage. The leaf should be drawn as a proper curved blade. The animated version should follow the per-column bend and ripple inputs it is already given, and the static version should draw the same shape unanimated. Both should honour the part scale. The ripple helper should also stop writing to its first element when asked for zero points.

Today CPlantSyaga::DrawLeaf(const float*, const float*) and DrawLeafStatic() have empty bodies. The comment says the mesh arrives with the plant meshes. StepWave fills the ripple array by sine and then pins out[0] to zero unconditionally, so a call with n of 0 writes one element past an empty buffer. I'll guard that with n > 0.

I'm not hand-writing vertex tables. I'll build the leaf once, as a function-local static grid, from the sheet generator that the shared grid header provides, MakePlantSheet. It takes a base, tip, across vector, half width, widest fraction, bow, cup and texture band. The grid is four rows across the blade and thirteen columns from base to tip. I'll walk it with EachPlantStrip, the same way the katakuri and tuwabuki leaves do. The older place/emit row helper is being reworked into a per-vertex callback that gets the row, the column and whether the vertex is the second of a pair. That callback is exactly what the animated leaf needs. On the first vertex of each pair I set the part frame from bend[c]. The ripple is scaled by the y scale and added to y and z. The second vertex takes wave[c + 1], so the strip shears smoothly between columns. I draw only twelve columns and keep the thirteenth as the tip. That means wave[c + 1] stays within the thirteen-entry range, and the caller's bend and wave arrays probably need at least that many entries, which deserves a look. The static path just emits each vertex through EmitScaledVertex with m_partScale.

Tests should pin down a few things. StepWave with n of 0 touches nothing. A drawn leaf emits three strips of twenty-four vertices each. Zero bend and zero wave reproduce the static leaf exactly. Nonzero wave offsets a second-of-pair vertex by the next column's value.